Closing a plugin window while file meters opened from it are still showing can leave those meters reading the window's settings and the processor after the window is gone. Any file meter tied to a window should be torn down when that window is destroyed, before the rest of the window winds down. Separately, the window builds its logo and drop target by hand, which belongs with the file-meter drop component. The logo should keep the same look and drop behaviour, and a click should still open the About box.

Right now Peer::createApplicationLogo builds an OfflineMeterFileDragAndDropComponent itself. It makes two DrawablePath-backed vantor::DrawableComponents filled with 0xff515b64, places the logo path over the full parent and the plus icon over the 0.2–0.8 relative rectangle, and sets onClick to call showAboutBox through a SafePointer. None of that is specific to Peer. It is how the file meter's drop target looks. Meanwhile Peer::~Peer removes the IO listener and stops the history layers, but does nothing about file meters that came from files dropped on this window. Those meters read this window's settings and processor, so if they outlive the destructor they are left referencing freed objects.

My fix has two parts. In the destructor, the very first step will be FileMeterComponent::deleteFileMetersOf(*this), so the meters go while the settings and processor are still alive. Nothing else in the destructor is reordered. I also want the logo construction to become a static factory on OfflineMeterFileDragAndDropComponent that takes the peer, the logo path, the plus-icon path and a click callback. The drop component and the meter logic then own the styling, and Peer only supplies the About-box action. I keep the SafePointer guard in the lambda, because the logo could in principle fire a click while the peer is being torn down.

Other files have to change to match. The factory needs to be added, and FileMeterComponent needs a way to track meters per Peer and delete them. I still need to check that the meters register themselves under the peer that created them. A test should open a meter from a drop, destroy the Peer, and check that the meter is gone and nothing touched the peer afterwards. It should also check that the logo still renders and drops as before, and that a click still opens the About box.